The redis client reads its own settings from environment variables. It also always resolves host names on a pool of its own choosing, so an embedding service cannot supply the blocking pool its event loops should hand name lookups to. The library should stop reading the environment. Callers should be able to give it the helper pool, and when they give none it should fall back to a shared default. That keeps configuration in one place, in the service that owns it.

Right now `Options::from_env()` reads REDIS_HOST, REDIS_PORT, REDIS_DB, REDIS_USERNAME, REDIS_PASSWORD and VEKT_REDIS_POOL. It parses the integers with `base::py_int` and throws `base::ValueError` on bad input. Meanwhile the tile service's startup parses VEKT_REDIS_POOL again with its own message. So the same variable is read twice, and the library carries a dependency on the Python-style int conversion. I'm removing `from_env` and its `env_int` helper, and I'm letting the service own that reading.

For lookups, I'm adding a constructor that takes `Options` and a `base::BlockingPool&`, which the Client stores as a pointer in `Impl`. The existing `explicit Client(Options = {})` stays and uses `base::shared_blocking_pool()`. The pool must outlive the Client, and that goes in the header comment. It is a reference rather than an owned pool, so one pool can serve a whole process. The benchmark that used `from_env` now has to read the variables itself. A test should build a Client with a custom pool and check that lookups resolve through it, with the default constructor still working.